When the update checker saves version.json after a successful check, it rewrites every date in its own format and loses the text it read. A date an installer wrote in UTC, or with some other offset, comes back out in a different form even though the instant has not changed. Dates that did not change should be saved exactly as they were written, offset included. Only the new check time should take this machine's offset.

Today EncodeLocalVersion passes installedAt and lastUpdateCheck through FormatRecordTime. ParseLocalVersion keeps only the parsed time points, so the original text and its offset are gone by the time the file is written. A successful check updates just lastUpdateCheck, but installed_at is still reformatted. A file that said "2025-01-01T10:00:00Z" comes back with the local offset. I plan to have the parse step keep the raw string of each date it read into an asRead part of LocalVersionInfo, but only when the date is present. On write, I reuse that text only if re-parsing it with ParseRecordTime yields the same instant the field holds now. Otherwise I format anew. That check keeps a stale string from ever overriding a changed value, with no separate dirty flags to maintain. I also turn on replaceInvalidUtf8 in the version-file limits, so that kept text cannot carry bad bytes back into the output.

The test runs under TZ "TRT-3", three hours east of UTC. It restores TZ and calls tzset in a guard that is destroyed after the env scope. It writes installed_at as Z and last_update_check as "-05:00" with a fractional second, then runs a check. It should pin three things. installed_at stays byte-for-byte. The new check time carries "+03:00". The old "-05:00" no longer appears anywhere, which proves that an updated field is formatted again and the old text is not reused.